When a press names a parameter that does not exist, names one that several groups share, or names something that is not a button, kelda-host always answers "no button NAME". The user cannot tell which mistake they made. The message should say what actually went wrong.

Today CommandPress takes a single index from FindParam. It treats anything out of range, or any parameter whose param_type is not PF_Param_BUTTON, as one failure and prints "no button". The library lookup is moving to MatchParams, which collects every match with its group path. FindParam now returns -1 both when nothing matches and when the name is ambiguous. A bare -1 cannot tell the user which of those happened. So I want the session-level FindParam to fill in an error string, probably "no such parameter" or "ambiguous, say which group", and I need to check that this overload exists and sets a message whenever it returns a negative index.

Press then only adds its own reason, "it is no button", when the lookup succeeded. Every failure prints one line: "cannot press NAME: reason". I drop the old upper-bound test and rely on the lookup to return either a valid index or an error. A test should cover an unknown name, an ambiguous name, and a non-button parameter, check each message, and check that the exit code is 1.